The differential fuzzer that compares our XML reader with expat aborts on a known, harmless disagreement. When the input ends partway through a multi-byte character whose available bytes do not continue it, we report an invalid token while expat reports a partial character. Both reject the document, so the fuzzer should tolerate this and keep looking for real bugs.

When both parsers refuse a document, the fuzz target checks that the failures agree. It skips that check if we met a non-ASCII name or failed in the doctype, and otherwise compares error locations and expat's code. A truncated multi-byte sequence trips this check. Take an input that ends inside the bytes a lead byte announces, where the bytes present are not valid continuations. We already know no further input could complete a character, so we report XML_ERROR_INVALID_TOKEN. Expat sees the end of input first and reports XML_ERROR_PARTIAL_CHAR. Both answers are defensible, and ours is the more precise one, so this is a known divergence, not a bug.

I exempt exactly that pairing, our invalid token against expat's partial char, and leave every other mismatch checked. I also add a bullet to the header comment's list of tolerated differences. I don't want to tolerate any error pairing with partial char, because that could hide real mismatches. The agreement test should gain short truncated inputs beginning with 0xEF, namely "\xEF" and "\xEF\xBB", in both namespace modes, so that the end-of-input behaviour where the bytes present do continue the lead byte is pinned down.